The codes_station helper's "hold" mode waits for ever once it has locked the user's row. If the test that started it crashes, exits early or is killed, the station stays behind still holding the lock and blocks later runs. It should end once its parent test is gone or closes its input.

Today, after printing "locked", the hold branch loops on ::pause() with no way out except a signal. The test has to kill it explicitly. If the test dies first, say by the new Deadline helper calling std::_Exit(1) when an operation hangs on this very lock, the child is orphaned and keeps the row locked. The Deadline comment already promises that children die with the test through child_end.h, so the station has to keep that promise. I'll call wbtest::endWithParent() first thing in main, so that parent death takes the station down whatever mode it runs in. In hold mode I'll replace the pause loop with wbtest::waitForEndOfInput(), which gives a clean release when the test closes our stdin.

Relying on explicit kills alone leaves the crash path uncovered, which is why I want both mechanisms. The trustee mode runs to completion, so it only needs the parent-death guard. The hold usage comment should say how it ends. A test should start hold and close its input, then check that the child exits and the lock frees. Killing the parent should also not leave the station running.